The NVMe transport layer still carries a set of ten-argument pass-through entry points: NvmeMiniPassThrough, IsrtNvmePassThrough, the bridge and storage-protocol equivalents, and a generic NvmePassThrough. Each one only unpacks a raw command buffer into an NvmeExchange and forwards it to the matching sender. The firmware activate and commit helpers also take spare arguments that they ignore. The wrapper layer should go, and these helpers should have signatures that list only what they use. That way there is one way to send a command and less dead surface to keep in step.

In this file, NvmeMiniPassThrough and IsrtNvmePassThrough each return 0 on a null command. Otherwise they build an exchange with ExchangeOf and hand it to SendMiniCommand or SendIsrtCommand along with the timeout and attempt count. They add nothing beyond that null check and packing. The header comment still describes the "ten-argument functions" as keeping the common argument list of the executors, but callers probably already build an NvmeExchange and call the Send* functions directly. I need to confirm that no caller still uses the wrappers before deleting them.

I'm removing the wrappers rather than reimplementing them over the exchange type. Keeping them would preserve a second calling convention. The bridge variants are worse: they silently drop the attempts argument. StorageProtocolCommand ignores queue, timeout, attempts and completion altogether. So the ten-argument shape promises things the wrappers don't do. NVMeFwActive_ISRT takes two unnamed spare uint32 parameters, so I'll cut it down to ctx, slot and message. Its body and its 1/2/0 result stay as they are. NvmeMiniFwCommit and BridgeNvmeFwCommit lose their unused spare argument the same way.

Related cleanup in the other files:
- The header declarations and their comment need updating to match.
- The bridge and storage-protocol wrappers go.
- The generic NvmePassThrough goes. It has one quirk worth noting: it returns 1 for a non-NVMe interface. Any caller relying on that needs a look.

Every call site of the changed signatures must be fixed. The build will catch the arity changes. A test should confirm that firmware activate on ISRT still returns 1 for ReturnCode 0, 2 for 20h and 0 otherwise, and that commit still routes to the right interface.